The move counter T lives in the interactive program's run state, apart from the reactor it counts moves for. The run loop bumps it by hand, undoes the bump when a move turns out impossible, and checks the upper limit itself. So the simulation cannot be stepped, counted or limited without the keyboard-driven program around it. I want the reactor and its move count kept together as one experiment that owns its own stepping rules. T should still count only the moves made, and should stop cleanly at its 32-bit upper limit. The tests must check the count where it now lives.

Today `RunLoop` does the bookkeeping inline. It compares `p.run.stepCounter` with `MaxStepCounter`, increments it, and calls `MoveParticle(*p.reactor)`. When the result is `MoveResult::Frozen` it decrements again so that only real moves are counted. `RunProgram` resets the counter to zero after asking the parameters. The harness exposes a bare `reactor` and the program points at it, so every test reads the grid from `h->reactor` and the count from `h->program.run.stepCounter`.

The trouble is that the rules for a step are spread over the UI loop: count only real moves, refuse to pass the limit. Anything else that wants to advance the simulation, such as a headless benchmark or the quiet picture, would have to copy those rules. I am moving the reactor and T into a single `Run` that the harness owns as `experiment`. `Program` points at it through `p.experiment`, and `StepRun` reports why it stopped with `RunStop::TLimit` or `RunStop::Frozen`. The loop then only reacts to the outcome, and `sim/particle_move.h` no longer needs to be included there.

I could keep `stepCounter` in `RunState` and mirror it into the new object. I am not doing that, because two counters can drift apart, and the decrement-on-freeze trick is exactly the kind of thing that goes wrong. One counter, owned by the experiment, is simpler. The limit constant follows the counter as `MaxT`.

Some things need care. A frozen reactor must report T=0 when no move was ever made, so the frozen step must not count. The limit must stop exactly at `MaxT`, not one past it, and the message must still read T=2147483647. `RunProgram` no longer zeroes the count, so a fresh experiment has to start at zero on its own. The test where V is pressed at the first wait checks this, expecting T=0 and "Lepesek: 0". `StopMoving` and the refresh paths have to read T from the experiment so the console line and the windows still agree.

Several other places must follow. `SetUpProgram` now takes a `Run&` and hooks the redraw onto `experiment.reactor`. The program harness and the benchmark rig each hold an experiment instead of a reactor. The dialog tests reach the parameters through `experiment.reactor`. In this test file every `h->reactor` becomes `h->experiment.reactor`, and every read of the step counter becomes `h->experiment.T`. Tests that set the count before running write `p.experiment->T`. Tests that set up the reactor by hand pass the experiment's reactor to `SetUpReactor` and its params to `LayOutWindows`.

The tests should pin down several behaviours. Step-by-step mode makes exactly one move per key, and the grid matches a separate reactor moved five times. A reactor frozen from the start leaves T at 0. Quiet mode's last picture matches the experiment's grid cell by cell. Closing the window prints the final T. Normal mode still refreshes every 2000 steps when T is driven through the experiment. Starting at `MaxT - 2`, the loop ends at exactly `MaxT` with the run frozen and the limit message shown.